The saved-rows module holds its own id helpers for the sealed-credential stores, and those helpers duplicate hex-id checking and random-id generation that belong in the codec layer. Other stores with sealed credentials (Drive connections, notification webhooks) need ids made and checked the same way. There should be one shared place for id handling, and this module should keep only the start-up key check.

Right now the module defines ValidSavedID, which accepts exactly 32 lower-case hex characters, and NewSavedID, which wraps codec::RandomHex(16) and turns a failure into an internal error. The destinations store calls both. Other stores with sealed credentials probably need the same id rules, and routing them through an appdb helper over a codec call adds nothing. I'll drop both helpers and the codec include, and have callers use codec::RandomHex(16) and codec::IsHexID directly. That leaves CheckSealedRows alone. The header comment should then list the stores and say how ids are made.

The destinations Store::Get switches to IsHexID and still answers NotFound without a query. Create calls RandomHex and wraps a failure as internal. Its test checks v.id with IsHexID. Other callers of the removed helpers still need a look. Tests should pin down that IsHexID accepts the same ids: 32 lower-case hex characters only, so upper case, untrimmed text and the wrong length are all rejected.